The hosted-plugin tests are not laid out the way the project's formatter would lay them out. The parameter-name array, the parameter-text case table, the trailing comments in the state-restore test and the test-suite instantiation have hand-tuned alignment and line breaks. Running the formatter rewrites them, so unrelated edits pick up formatting noise and any formatting check fails on this file. The file should match the formatter's output exactly while every test keeps its current meaning: the same names, the same cases and the same instantiated formats.

This file hosts the built plug-in through JUCE's VST3 and VST2 formats and checks, besides how the plug-in identifies itself, four things: the twelve parameter names in order, the text each parameter reports to the host, pass-through audio, and state restoration into a new instance. The logic is fine. The problem is purely layout. The `names` initialiser is packed onto two lines that open right after the brace. The `cases` table has uneven padding between entries. The three `setValueNotifyingHost` calls in `RestoresItsStateInANewInstance` have trailing comments that do not line up. `INSTANTIATE_TEST_SUITE_P` is split one argument per line, with each `PluginFile` broken across three lines.

Processor tests, the processor's `create_parameter_layout`, and the protocol byte tests are being brought in line with the same formatter at the same time. So the cause is probably that a formatter configuration is now applied to the whole tree, and this file was written before it or by hand. I could loosen the configuration to accept the existing style, but that would have to be done file by file and would not hold. The cleaner fix is to accept the formatter's output verbatim. That means the `names` array moves into a block that opens on its own line, the `cases` columns are respaced, the trailing comments align one column after the longest call, and the instantiation breaks after the macro's opening parenthesis so each `PluginFile` fits on one line.

The important edge case is semantic drift. Every string literal must stay byte-for-byte identical: "Volume Attenuation", "-INF dB", "+12.0 dB", "-180.00", and the rest. The index and normalised values in `cases` must not move between entries. The order of the twelve names must not change, because `ShowsTheTwelveParametersInOrder` compares by position. The test-name generator lambda must still return `info.param.name`, so the instantiations keep their "VST3" and "VST2" suffixes. The comment explaining that Auto Z is turned off first must keep its meaning, since it documents why parameter 7 is set before z.

Apart from the other files the formatter is touching, this file should not force changes elsewhere. `ZORV_VST3_PATH` and `ZORV_VST2_PATH` are used exactly as before. The section after the anonymous namespace, about JUCE's VST2 wrapper and speaker arrangements, still needs a look to see whether the formatter wants changes there too. If it does, those belong in this same pass.

No new test is needed, because nothing in behaviour changes. The existing suite pins down what matters: both formats still instantiate, the twelve names still match in order, the six text cases still pass, and the restored state still gives x = 0.5, z = 0.25 and Auto Z off. After reformatting, the checks are that running the formatter on this file produces no further changes and that the suite builds and passes for both formats.